Loading a HEX or COFF file into the target image tells the host only whether the file could be read. A HEX file that holds no data records, or that stops before its end record, loads silently as if it were complete. The host then cannot warn the user or refuse the image before programming a chip with an empty or truncated image. After each load, the target should carry a summary of what the file held: how many data records or sections carried data, and whether the file was whole. That summary must start fresh on every load.

Today LoadHexBlocks reads blocks until ReadBlock returns false or gives an empty block, and it returns false only when the reader throws. LoadHex and TCoffFileLoader::LoadInto clear the image and file the blocks. Nothing of what the file contained reaches the target. The HEX reader is gaining DataRecords and EndRecordSeen counters, and the chip is gaining a LoadReport with a NoteDataNotHeld helper for the families' AcceptBlock. My part is to reset that report when a load starts and to fill it from the loaders.

For HEX, I reset LoadReport next to ClearImage in LoadHex and copy the reader's two counters in LoadHexBlocks. The copy has to happen after a malformed file as well, because the image keeps what was accepted and the host should still get an accurate count. So I stop returning from inside the catch. I set a local flag instead, copy the counters, and return the flag. The error text stays texts::kBadHexFile. COFF has no end record, so FileCoffSections marks EndRecordSeen true and counts each section that actually gets filed. It increments the count just before AcceptBlock, so sections the loop skips are not counted. LoadInto resets the report after ClearImage, in the same way as for HEX. I do not touch DataNotHeld here: the families set it in AcceptBlock, and the reset has to come before any block is accepted.

The test should cover an empty file, plain text, an end record alone, a zero-length data record followed by an end record, a single data record with no end, and a normal file that has a zero-length data record between its data records. It should check DataRecords, EndRecordSeen and the number of accepted blocks. It should also preload DataRecords with a stale value to prove the reset happens.